When a save on the paper panel is refused, it still copies the working file over the scheme's stored file. Any stale or different stored paper or sticker table is silently overwritten even though nothing was saved. A refused paper save should leave the stored files untouched. The basic and process panels keep their current behaviour.

Today RecordEditor::save warns the user when apply refuses the boxes, and then always calls inkquot::copyWorkingToScheme, so the stored file ends up equal to the unchanged working file. That suits the basic and process panels, but the paper panel should not touch the scheme file on a refusal. The sticker-paper table has the same problem: a refusal there puts back the sticker table too. The copy is unconditional in the shared template, so the editor needs a way to opt out. I'll add a boolean to Fields that defaults to true, store it in a member in the constructor, and guard the copy with it. That way the existing editors keep working without edits, and only the paper editor's Fields sets it false. I prefer this to overriding save in the paper editor because the refusal path stays in one place.

The class header comment has to say the paper panel copies nothing. Tests in the paper-editor suite (TestParamsZhijia) should seed a "stale" stored file and refuse a save. They should then check that the stored file is still "stale", that no save signal fires, that the working file is unchanged and that the save button is disabled. This applies to both the paper table and the sticker table.